Reading the same address book or calendar file in twice gives wrong results. Every contact is counted as changed even when nothing differs, and every appointment is added again, so the agenda fills with duplicates. A calendar event whose repeat rule the agenda cannot keep as a series, or an event spanning several whole days, comes in on its first date only, with a note; its other dates are lost. vCards are decoded as Windows code page text before parsing. A full export followed by an import should come back whole, and a repeated import should add nothing and report that.

Today ReadCardImport decodes the whole file with DecodeImportText before it knows the kind, then hands that text to ReadCards. For vCards that is the wrong layer: the cards carry their own charset, so the parser should get the raw bytes and decide per card. ParseVCards then takes the bytes and also an error list. When it reports errors, ReadCards returns before building any records, so a broken file is refused outright instead of being half read. The check for BEGIN:VCARD becomes an upper-cased byte search. The calendar side keeps its decoding step. ParseICalendar now takes Today(), probably so that open-ended rules have somewhere to stop. Any errors it reports stop the agenda import the same way.

WriteContact returns a bool, true for added. An update counts as a change even when the card matches what is stored, which is why a second import reports every contact as changed. I replace the bool with three outcomes: added, changed, unchanged. To tell the last two apart, I read the fields the update may touch before and after running kUpdateContact and compare them. The alternative is comparing the card's values with the row by hand, but that would have to repeat the update's own handling of empty values. Reading the row back lets the database decide. The counts gain a line "Nr of records already there as in the file", printed only when that number is above zero, so the demo round-trip test expects added 0, changed 0 and that line.

For appointments, RunCardImport inserts every record with RunSql. I add an index built once from the Agenda table, keyed on date, start, end, subject, place, notes and repeat, joined with a separator character. Before each insert I check that key. Querying the table once per event would be too slow for calendars with tens of thousands of entries, so the index and a prepared insert are created lazily the first time an appointment comes up. One edge case is that the key is built from the values as the file gives them and compared as strings. Blank notes or repeat fields become null through nullif on insert, and both sides should still render as empty, but this needs a check in the round-trip test. The key also includes the repeat marker, and the index holds only what was there before the import. Two identical events within one file therefore both go in, which I accept.

The appointment fields change: RepeatProblem becomes Dates and DatesNote. When the parser gives an event a list of dates (a rule no series can express, or several whole days), I write one plain appointment per date, skip the dates already present, and count them in writtenOut. If none are new, the record counts as unchanged. The note is added to the reading's notes and to the outcome notes when something was made, and the list text shows how many dates there are.

The calendar parser must supply dates and datesNote, and the exporter now sends a series as one event with its rule. Both are in other files. Here I only consume their output and keep the column indices consistent, resizing to DatesNote + 1.

Tests should pin down several things. A full demo export read into an empty database must return contacts and agenda rows field by field, with the series intact apart from month-end ones. A second import of the same vCard must report zero changed and all unchanged. A repeated calendar import must add no rows, and a rule-only event must produce one appointment per date.